The process page asks its questions and opens its file picker through the app state's shared window-prompt service. Because of that, its dialogs are not tied to the page's own window, and tests cannot stand in for the user's answers. The page should take its prompts from an injected prompter, as the product page and its dialogs do.

Today ProcessPage reaches through state_.Windows.Prompt() for its questions and its file dialog. That covers the Message[62] question before opening an authorised process, the Message[29] "keep modified process" question, and the open-file dialog in OpenProces. This leaves the dialogs with no parent window, and a test cannot script the replies without building the whole AppState window service. The product page, track-graph and jar-filling dialogs are moving to a Prompter passed in by reference, so I'll match them. The constructor takes Prompter &prompter after state, stored as prompter_. The calls then become the free Ask/OpenFileDialog helpers, given prompter_ and MSFlexGrid1->window() as the owner.

The MsgIcon/MsgButtons/MsgAnswer names become PromptIcon/PromptButtons/PromptAnswer. Exclamation maps to Warning. Whoever builds ProcessPage probably needs a look so it passes a prompter along. A forward declaration of Prompter suffices in the header. Tests should pin that "Yes" to Message[62] opens the authorised folder, and that "No" opens the data folder. They should also pin that "Yes" to the modified-process question saves, and that a cancelled file dialog returns false.